The list of turn files that the program steps through with the previous/next map buttons (Alt+Left and Alt+Right) is only read after a load or save. If turn files in that folder are renamed, added or removed outside the program, the list goes stale. Stepping can then try to open a file that no longer exists, and the buttons and the turn window show outdated names. The list should follow the folder as it is now. A shown map whose file was renamed should stay shown as the same turn, and a step should never fail on a vanished file.

Today MapListeFuellen runs from MapGewechselt after a load or save, and from ZugStellungGeaendert when MapListeVeraltet says the list is out of date. Nothing notices changes made in the folder from outside. MapListe therefore keeps old paths. MapEintragZeigen, ZugZurueck and ZugVor index into it blindly, so Alt+Left after an outside rename tries to open a path that is gone. KnoepfeSetzen and TurnAnzeigen also keep showing a list the folder no longer has.

I want the list tied to the folder itself. A QFileSystemWatcher created in ZugBefehleEinrichten with the form as parent can watch the folder MapOrdner(MapName) gives. Its directoryChanged signal can re-read the list. Polling or re-reading before every button update would be cheaper to write but wasteful, and it would still miss adds that should enable the next button. The watched folder changes whenever MapName moves to another folder. So every place that fills the list should also re-aim the watcher. I'll wrap MapListeFuellen plus a re-watch in one helper and use it in MapGewechselt and ZugStellungGeaendert. The re-watch only acts when the folder actually differs from the single watched one, so repeated fills don't churn. If addPath fails, for example on a folder that can't be watched, the list simply isn't followed. That is acceptable.

On a folder change I re-read the list, then compare MapListe and AktuelleMap with what they were before. Only if something differs do I refresh the buttons and the turn window, because directoryChanged fires for unrelated files too.

There are two edge cases. First, the watcher's news arrives asynchronously, so a keypress can come before the signal. Before stepping, ZugZurueck and ZugVor should check whether the target entry still exists, using DateiExistiert. If it is gone, they re-read the list and refresh, and the step then goes by the updated AktuelleMap and MapAnzahl. MapEintragZeigen gets the same guard: if its entry has vanished, it re-reads and takes no step, rather than opening a missing file and recording an saMapLaden step that fails. Second, the currently shown map may itself be renamed. MapName then points at nothing, fs::equivalent never matches, and AktuelleMap would become 0, breaking both buttons. That fix belongs in MapListeFuellen. When no entry matches and MapName no longer exists, it should pick the entry whose name parses via ZugAusName to the same Runde and Macht. The map in memory is still that turn. I'll update the header comment to say the list is also re-read on folder changes and how a vanished shown map is matched. MapName itself is left under its old name.

The test should save three turns, rename two outside, and press Alt+Left before the watcher can report. It expects no message box and lands on entry 2. Then Alt+Right reaches 3 without the turn window saying "cannot open". Next it renames the shown file and renames another one back, and waits with QTRY for MapListe to reflect the folder. It checks that AktuelleMap stays 3, that MapName keeps its old name, and that ZugText lists the restored name. Finally it adds a fourth turn file and waits for the next button to become enabled.